The C smoke test checks that the config, log, file, lock, memory-pool and process APIs build and work from plain C, but it never touches the async header. A C caller has no check that `jx_task_callback` keeps its layout of user data first, then the function. Nothing confirms that `jx_execute` aimed at a worker that does not exist still runs the callback, exactly once. Both should be checked from C.

Today `main` fixes a file path, creates a lock, a block and a memory pool, and folds many checks into one boolean: the log refusing records before set-up, the minimum level, the user root path and the current process being alive. Nothing includes `base/jx_async.h`, so a C-incompatible construct in that header would go unnoticed. The struct layout is the contract C callers rely on when they build a `jx_task_callback` with a brace initializer. I pin it with `_Static_assert` on `offsetof` and `sizeof` rather than a runtime check, so a reordered field or extra member breaks the build instead of scrambling callbacks. `offsetof` needs `<stddef.h>`. I still need to check that one of the includes brings it in.

For behaviour, I call `jx_execute` with worker id -1 and the name "no such worker", so no thread has to be started from C. The callback increments a local counter, and `calls == 1` joins the existing condition, so it must have run exactly once by the time the result is computed. That probably means an unknown worker runs the callback inline. I still need to confirm that in `jx_execute`, and that it copies or uses the `const` callback before returning.